The end-to-end tests start helper programs on the X server in two places with the same hand-written spawn-and-kill code: openbox for the window-manager tests and xlogo as "another window" in the activation tests. The fixtures that need a window manager also repeat the same setup, each creating the manager, asserting it is managing, then running its base fixture. Starting, silencing and stopping a background program should live in one shared place, and putting openbox under any fixture should be a one-line choice, so new tests can reuse both without copying process handling.

The test file keeps a local OtherWindow class that runs xlogo through posix_spawnp, opens /dev/null over stderr, keeps the pid, and sends SIGTERM then waits in its destructor. The WindowManager constructor does nearly the same for openbox with --sm-disable, silencing stdout and stderr, and its destructor kills and reaps the same way. Two fixtures, LeavingTheRowUnderAWindowManager and TypingAfterAnotherWindow, each create a WindowManager in SetUp, assert managing(), then call their base SetUp, and each declares its own windowManager member.

The root of the duplication is that starting and stopping a child process has no home of its own. I want one BackgroundProgram type that takes the argument list, starts it, reports started(), and stops it with stop() and on destruction. WindowManager then holds a BackgroundProgram member built from openbox and --sm-disable instead of a raw pid, and the test builds one from xlogo where OtherWindow used to be. The signal, spawn, fcntl and wait includes and the environ declaration drop out of both files. Whether the shared type sends the child's output to /dev/null the same way each caller did still needs a look, since openbox used to lose stdout as well as stderr and xlogo only stderr.

Inside WindowManager, the old managing() checked pid >= 0 alongside ready. I fold the start check into ready itself, so the constructor only waits for rootNamesAWindowManager and takesNewWindowsIn if openbox.started(), and managing() becomes ready plus the live root check. The destructor returns early when nothing started, as the pid < 0 test did, and otherwise stops openbox and still waits until the root no longer names a manager, so the next test finds a bare server. While in that file, the two probes that each set an ignoring error handler, open a display, sync and close it can share an open/close pair, which I put behind openDisplay and closeDisplay.

For the fixtures I prefer a small template, WithAWindowManager<Fixture>, that derives from the given fixture, creates the manager and asserts it first, then calls Fixture::SetUp. LeavingTheRowUnderAWindowManager becomes an empty subclass of it over LeavingTheRowBeingTyped, and TypingAfterAnotherWindow derives from it over ProgramWithAQuestion while still taking WithParamInterface. A helper function or a non-template base would not work as well, because the manager must be up before the particular base's SetUp starts the program, and the chain has to call the right base.

Ordering matters. The manager must exist before the program under test opens its windows, which the template keeps by creating it before Fixture::SetUp; an ASSERT_TRUE failure in a void SetUp returns before the base setup runs, matching today's behaviour. As a member of the template it is destroyed after the derived fixture's own teardown, so openbox still outlives the program. If xlogo fails to start, the test's existing check that waitForWindow("xlogo") is not empty reports it rather than hanging.

The tests themselves should keep pinning down the same things: under a real manager, focus comes back to the main window after the question closes, and typing after activating xlogo and returning lands in the input that had the focus, for each ActivationCase. Beyond that, the teardown check that no manager remains on the root is what guards that stopping through the shared type really ends openbox.